Several parts of the JPEG code walk a file's markers, each in its own way, and they disagree once a file holds stray bytes between segments. The header reader used for the size check, the quality estimate and the block-alignment test gives up at the first stray byte. A frame that claims an absurd size behind a few such bytes is therefore not judged at all, although libjpeg passes over the bytes and reads that frame. Every reader should see one file the same way. turnJpeg should also tell its caller when the size claim is why it refused, and it should judge that claim once, before it decodes or transforms anything.

Today this file has its own `readHeader`. It walks the markers from SOI, collects whether the frame is progressive or arithmetic, the frame size, each component's sampling factors and quantization table 0, and returns early at the first byte between segments that is not 0xFF. `jpegSizeRefusal`, `movesWholeBlocks`, `mcuCell`, `turnKeepsColours` and `estimatedJpegQuality` all rely on it. `turned` works through the file several times over: it calls `jpegSizeRefusal`, which reads the header and then asks `jpeg::entropyCodedBytes` to count scan data; then it calls `jpeg::parse` for the layout and `readHeader` again for the frame, and `turnedBlocks` later works out the entropy coding on its own. These are separate scanners with separate rules.

That is the cause. libjpeg skips stray bytes up to the next real marker, with a warning, and keeps reading. `readHeader` stops instead. Put "stray" in front of the SOF and the frame size comes back invalid, so `jpegSizeRefusal` returns empty ("no frame to go by") and a claim such as 8192 × 8192 goes through unjudged to a decoder that will believe it. The rule against that claim only holds if the thing that reads the frame for judging reads it exactly as libjpeg will.

I will not patch `readHeader` to skip stray bytes. That would still leave four walkers to keep in step. Instead I will use the single `jpeg::read`, which returns a `Reading` holding the metadata, the first `Frame`, the DHT positions, luminance table 0, a stray-byte count and a cut-short flag, and a running count of entropy-coded bytes. I will move the block counting and the MCU shape onto `Frame` (`blocks()`, `mcuInBlocks()`), and `movesWholeBlocks` will defer to the shared `jpeg::movesWholeBlocks`. I will also split the judging into a `sizeRefusal(reading, fileSize)` that works on a reading already in hand. `jpegSizeRefusal` then reads only as far as `ReadTo::FrameBacked`, which stops once the counted bytes hold a bit per block. It reports through a new `scanDataReached` whether that reading got into scan data, because a prefix without any may not hold the frame either. `turned` reads once, all the way to the end, and uses that one reading for the claim, the layout, the frame and, through `entropyCoding(jpeg, reading)`, the coding.

For turns, I refuse as "no whole JPEG" when there is no body start, the reading is cut short, there are stray bytes, there is metadata among the scans, or the end of image is never reached. Stray bytes count here because any rewrite that takes the file apart loses them, and libjpeg would warn. `turnJpeg` gains a `claimRefusal` out-parameter so a caller can tell a size refusal from other failures. The header comment states the new parameter, and `turnJpegLosslessly` passes null. `turnKeepsColours` and `estimatedJpegQuality` read only to `ReadTo::FirstScan`. `turnKeepsColours` now returns false when there is no frame, where before it would have compared with an MCU shape taken from empty sampling.

There are edge cases. With no frame, empty sampling or an empty size, the refusal stays empty and the decoder speaks. An arithmetic frame is held only to the decode budget, so it returns whatever `image::sizeClaimRefusal` gives and skips the byte count. The message keeps its wording, with the claim text and the file size. Callers of `jpegSizeRefusal` elsewhere keep their signature through the defaulted argument. I should still check that nothing else leaned on the exact bytes `entropyCodedBytes` was asked to count up to.

The test puts stray bytes before the SOF (text, and a stuffed FF 00), before the DHT, and before the SOS of a 320 × 240 4:2:0 file. It should check several things: `strayBytes` equals what was inserted, the frame still reads as 320 × 240, the coding is still Optimised, the entropy byte count matches the clean file, `parse` and `turnJpeg` both refuse, and with the frame patched to 8192 × 8192 `jpegSizeRefusal` names 8192 while `turnJpeg`'s `claimRefusal` equals it.